LoadLibrarySettings hands back whatever baud rate was last saved, and it fails outright when the "Baudrate" value is stored as the wrong type, even if "ComPort" is fine. Callers rely on the baud rate always coming back as the default 115200, so a saved rate should be ignored on load. The port alone should decide whether loading succeeds. SaveLibrarySettings should still write both values, with the right types, so the file keeps the saved rate. The header comment needs to describe this, and the settings tests need to pin it down.

Right now the internal Load in the settings code decodes "ComPort" first. It returns 0 for a value of type Other or longer than one byte, and 0 if the type is not Binary. After that it looks up kBaudrate. A missing rate returns 1. A rate that does not decode as a Dword returns 0. Otherwise the four bytes are assembled little-endian into *baudRate. The exported LoadLibrarySettings already sets the port to kDefaultPort and the rate to kDefaultBaudRate before calling Load. So the default is in place, and the only thing overriding it is that baud rate block.

I want to drop the baudRate parameter from ebd::Load altogether rather than just skip the decode inside it. Then the internal function cannot write the rate at all. The wrapper still sets the default and calls Load(port). I'll keep a short comment saying callers depend on the rate staying at its default. I'm leaving Save alone: it still writes both values. It would be tempting to stop writing "Baudrate", but the saved value should stay in the file, so Save keeps writing it as a dword. The port checks do not change. One quirk remains: a one-byte value of a non-Binary type still gets stored into *port before the function returns 0. The header comment for SaveLibrarySettings and LoadLibrarySettings has to be rewritten to say that Load reads only the port.

For tests, the cross-process case should expect 115200 after saving 57600 or 9600. In the wrong-type test, a "Baudrate" given as hex bytes or as a quoted string should now return 1, set the port from "ComPort", and leave the rate at 115200. After SaveLibrarySettings(6, 19200), Load should give port 6 and rate 115200. The file should still contain "Baudrate"=dword:00004b00, which shows the rate was written even though it is never read back.